Several result pages (best producers, best values, food results, and the find-wine grid) each repeat the same walk over a node's children. Each copy skips null children and logs "VALUE IS STRING" for dictionary nodes before opening records. Several pages also repeat their own record-per-entry bookkeeping. This should be in one place so the pages behave the same and stay in step.

In BestProducersResultsPage::refill, the code reads node->childCount() and loops over node->child(i). It skips null children. For kDictionaryNode children it logs "VALUE IS STRING" and skips them. For every other child it opens the record, builds text with listedText under "BEST_PRODUCERS", and adds a list item, so an unreadable record still shows the placeholder. FindWineWinePage, FoodResultsPage and BestValuesResultsPage repeat the same walk. FoodResultsPage and BestValuesResultsPage also each declare their own shared-record metatype and role.

I'll move the walk into one shared helper in screens/RecordItems.h. It calls a callback with each record child as a const NodeCursor&, and each page keeps its own policy on a null record. Here the body is unchanged apart from child.openRecord() and the loop form. A test should check that dictionary children and null children are still skipped, that order is kept, that an unreadable record still lists a placeholder, and that the first row is selected when the list is non-empty.